The format benchmarks only measure the older palette formats. The newer formats the program can now open or save (LibreOffice colour tables, Scribus swatches, Krita palettes, Procreate swatches, Paint.NET palettes, hex lists and SwatchBooker books) have no read or write timings at all, so a slow parser or writer in any of them would go unnoticed. Every format should be measured at a realistic worst-case size. Where a format caps how many colours the program writes, or the program only reads it, the benchmark should still cover the large files other programs may produce.

Today the benchmark file writes and reads each list format with 100,000 entries, using a smaller count only for the Adobe swatch formats, which top out at kAcoMaxEntries. BM_Read writes the list and reads the bytes back, mapping AcoV0 to the Aco reader because version-0 files are read through the ordinary Aco path. The formats added to the format table (Soc, ScribusXml, SwatchBooker, Kpl, Procreate, PaintNet, HexList) are never exercised.

Most of the new formats are both readable and writable, so they can go through FORMAT_BENCHMARKS like the others: Soc, ScribusXml, Kpl, Procreate and HexList need nothing special. Paint.NET is different in two ways. First, a Paint.NET palette holds only a fixed number of colours, so EntriesFor has to return kPaintNetMaxColours for it rather than 100,000; the header comment should say these files are written with their 96. Second, the format table marks PaintNet as write-only. Its files share the .txt extension and are read through ListFormat::Txt, which now sniffs the text with LooksLikePaintNet. So BM_Read needs to map PaintNet to Txt in the same way it maps AcoV0 to Aco. I'll turn that single ternary into a chained one rather than add a separate table, since there are only two exceptions.

Writing 96 colours tells me little about the Paint.NET reader, and other programs may well produce far longer files. SwatchBooker is read-only in the table, so FORMAT_BENCHMARKS cannot cover it at all. For both I'll add BM_ReadLarge, which builds the input by hand instead of going through WriteListFile. For Paint.NET it is the "; paint.net Palette File" header followed by 100,000 CRLF lines of "FF" and a six-digit hex value, read through Txt, so the detection path is what gets timed. For SwatchBooker it is a swatchbook.xml with 100,000 Lab colours, each with a dc:identifier, plus a book listing every material, wrapped in a zip built with WriteZip. Both headers, art_palettes.h and zip_archive.h, have to be included.

I want the generated data to stay valid. i*167 reaches 99999*167 = 16,699,833, which is still under 0xFFFFFF, so IntToHex with width 6 never overflows the six digits. The Lab values come from i%100 and i%61-30, which keeps L and a within sensible ranges, with a fixed b of 12.5. Identifiers "c0" to "c99999" are unique, so each book swatch resolves to exactly one material and the book yields 100,000 entries. The zip entry is stored with its flag false. I'll still need to check what that flag means in ZipEntryToWrite, but either way the reader must cope with it.

Each loop iteration checks that all 100,000 entries come back and skips with "entries lost" otherwise. That way a reader that silently drops lines, or a sniffer that fails to recognise the header and falls back to case statements, fails loudly instead of posting a fast time. Items processed are counted as iterations times 100,000, and the unit is milliseconds because these reads are large.

What needs confirming: that the Txt path really routes long Paint.NET text to ReadPaintNet and does not cap it at 96 on read, and that the SwatchBooker reader handles the dc namespace as declared here. If either caps or rejects the input, the "entries lost" check will show it.